When the graph screen is opened offline, it can only show a week that was kept earlier that same day. Kept weeks are filed under the household day on which the week starts, and that day moves every day. So on the next day, offline, the screen finds nothing and stays empty, even though a perfectly good recent week is in the cache. The kept newest week, and the older ones, should show on later days too, drawn over the time they actually cover. The offline bar should still say how old they are.

Today `keptWeekKey(Date weekStart)` builds the key from the graph's name and the week's start day, formatted in the household zone. `showKeptWeek` finds the week's span in `m_weekSpans`, builds that key, reads it through a `CachedList`, calls `placeWeek`, and records the fetch time in `m_keptShown`. `keepWeek` sets `m_liveAt` for week 0 and refuses to store when the cache folder differs from `m_keptFolder`, which means someone signed out or another user signed in. It then writes the decoded reply back out with `json::JSONData` and stores it. `offlineBarText` takes the oldest of the live time and the kept fetch times.

The comment on the key admits the problem. Using the start day instead of the end moment makes the key move once a day instead of on every opening, but it still moves. A week kept yesterday lies under yesterday's date, and today's opening asks for today's date. Offline on the next morning, the lookup misses and nothing appears.

I want the key to be the week's position back from now instead: the graph name plus the week index, like "graph-power-42-week-0", built by a shared `keyFor`. Then whatever was last kept for the newest week serves the newest slot today. The catch is that the kept reply's time span is no longer today's requested span. So the span has to travel with the kept reply, and the screen must draw a kept week over its own span. That is what `heldSpan` does: it prefers `keptSpan(week)` and falls back to the span the loader asked for. Whatever reads a week's span for drawing probably needs to go through `heldSpan` and still needs checking. Old date-keyed entries simply become unreachable; I don't plan a migration.

The controller has grown too much state to do this cleanly. Spans, weeks in flight, retries, the load counter and the per-week reply delegate all belong to the requests. The cache folder, shown-kept times, live time and bar text all belong to keeping. I'll move them into a loader object and a keeper object; the header says so, and the export button moves out the same way. The keeper is opened in `viewDidLoad` with the session and graph name and cleared in `viewDidUnload`. The loader's `start` and `stop` take over the `++m_load` generation bump, so answers to an unloaded screen are still dropped. `toDate`, `weeksLoading` and `showsKept` forward to them, and `offlineStateChanged` reads the retry list from the loader. The serializer include moves to `CachedList`, which gains `amendKept`. `amendKept` rewrites a kept reply but keeps its original fetch time, which the keeper probably needs.

Several edge cases must survive the move. The guard against storing into another user's cache has to stay in the keeper. Blocked weeks must still be skipped before any load. A graph with no name keeps nothing, so `keyFor` yields none. A week with no known span is kept with an empty `TimeSpan`. Showing a kept week must mark it as shown kept before placing it, so the bar and `showsKept` agree.

A test should keep week 0, advance the clock past a day, go offline, and reopen. The kept week should show, placed over its original span, with the bar giving its fetch time. Other tests should check the key text for a named graph and none for an unnamed one, that nothing is stored after a user switch, and that coming back online with kept weeks lost in transport re-sends the requests at once.